Today the input can only be the default source, the default output's monitor, a named source or a file. Capturing the monitor records everything the computer plays. I want to record one program alone by naming it, and I want the list of inputs to show which programs are playing now.

Today PulseSoundInput takes "default", "monitor" or a source name. listSources returns only the server's sources. Because of that, the only way to capture what a program plays is to record a sink's monitor, which mixes every stream going to that sink. PulseAudio lists sink inputs, and each one carries application.name and application.process.binary in its proplist. So I can let an "app:NAME" choice match the first uncorked stream whose name or binary equals NAME, ignoring case. The server's single-stream monitor then records that stream alone, which is better than taking its sink's whole monitor. listSources should also return the playing streams after the sources, as application entries named "app:NAME".

Several other pieces change with it. SoundSourceInfo gains an application flag and a shared prefix. The inputs command tags these entries "[program]". The --input help and the parser's error text learn about app:NAME. The parser also records whether --input was given, because it then overrides the window's saved choice. When no playing stream matches, open() has to fail with a clear message. Tests should pin down that the match ignores case, that it falls back to the binary when the application name is empty, and that paused streams are skipped.